The stirrup design can leave parts of a beam short of stirrups. A side is closed with "None Required" as soon as one position needs no stirrups, even when shear further along that side rises above phi Vc again. A 20 ft span with opposing point loads at 60 and 100 in is left with no stirrups from 140 to 180 in from the right support. A zone's spacing is also checked only where the zone starts, so on a haunched end a 16 in spacing runs past the haunch end, where d/2 is only 10.8 in. Every zone should satisfy its limits at every point it covers.

Today the side loop asks SpacingAt for a spacing at one position u, given lastZoneStart and whether this is the first position. It opens a zone with that value and moves on. Two decisions rest on that single point. The first is the choice of kNoStirrupsSpacing ("None Required"), which ends the side. The second is the spacing of a zone that then runs some distance past u. Both assume shear and d vary so that the value at u stands for everything after it, and neither assumption holds in general.

In the two-point-load case the reactions are only P/6, so at the first position (27.5 in from the right support) Vu is about 0.24 phi Vc and nothing is needed. The envelope then rises to 5P/6 = 30 kips between 60 and 100 in from the left end, well above phi Vc = 24.6 kips. The side ends with "None Required" and never sees that interval. In the haunch case, minimum stirrups taken from the deep face give d/2 of 16.8 in. The zone then steps over the haunch end at 60 in, where h is 24 and d/2 is 10.8 in, and nothing checks there.

I considered simply marching the existing point design more finely. That would still pick a zone's spacing from its first point. The fix I want changes what a zone is checked against. "None Required" may close a side only when no position from u to the end of the side needs stirrups. When a later position does need them, minimum stirrups run from the first position until the rest of the side needs none. A zone's spacing must be the least spacing over a set of sample positions it covers, not just at u. The sample set needs more than a uniform grid, because the governing changes are discontinuous. It needs every station of each combination in use, where point loads make the shear jump, and the haunch ends, where d changes. It also needs both sides of each zero-moment point, where the tension face flips, so d and Vc change. I will find those points by bisecting between grid samples where the moment changes sign. I will evaluate each side of a sample with the far and near rules, so the jump itself is seen.

The edge cases matter. On the mirrored right side, stations and haunch positions must be converted to side coordinates before they are filtered into the open interval (a, b). Empty or non-finite ranges return no samples. The grid count is clamped to kMaxPositions so a long side or tiny step cannot blow up. The search for the first position that needs stirrups is repeated for every zone. I will cache its result per side and reset it with cutoffFlag_ and cantileverAs_, recording the position from which the cached answer holds. The header needs the new private members and their declarations. The per-position point design and CapacityAt stay as they are.

Other work in the same area tightens the flexural side and the cantilever support moments. Those have their own tests and do not touch this logic, though the stirrup design reads the bars they select, so I should rerun the whole stirrup suite.

The tests should pin down the behaviour, not the layout. For the point-load beam, the right side starts at 27.5 in with 10 in spacing. Every stirrup zone is at most 10 in, and the zones reach at least 180 in from the support before any "None Required". For the haunch, I will walk each zone on the left side at half-inch steps. I will check its spacing against (h - 2.375)/2 from the haunch profile, with h tapering from 36 to 24 in and a small tolerance.